Finding a field's sound and picture names and stripping its "[sound:...]" markers are done inside the Anki field code. That code carries its own copies of HTML helpers such as case-insensitive matching, whitespace tests and reference unescaping. This work belongs with the general HTML text handling so it is written once. The behaviour for imports stays the same, and the fuzz checks and tests keep covering it.

The Anki field code currently has mediaOf and withoutSounds, which return an AnkiFieldMedia holding sounds and pictures. They rely on private helpers: lower, startsWithNoCase, isSpace and a small unescape table for a few references. HtmlText already has isSpace, equalsIgnoringCase and toPlainText, so this is duplicated work. The unescape table also handles fewer references than toPlainText does. I'll move both operations into HtmlText as mediaNames and withoutSounds, with a MediaNames struct, and delete the Anki copies. Names will go through toPlainText. I'm reusing the existing img-src reader rather than carrying over the Anki one.

Callers need updating. This includes the fuzz check here, which now needs core/htmltext.h, along with the package reader and the unit test. Cases to watch: a "[sound:" with no closing ']', an "<img" not followed by whitespace, unclosed tags, quoted src values with no closing quote, and empty names. The fuzz invariants still apply: every name is non-empty and passes safeNameViolation, and removing sounds never makes a field longer. The existing case table should pass unchanged through the new calls.